Several window tests sleep for a fixed time and hope the background work has finished: the side-panel switch, the usage statistics, late picture replies. This makes them slow and flaky on a loaded machine. The tests should be able to ask when the window's worker pool has nothing left in flight and wait for that instead.

Today WorkerPool keeps a queue, `jobs_`, that empties as soon as a worker takes a job. After that the pool has no record that the job is running. It also has no record that its result is queued back to the GUI thread through `handBack` and `runOnThreadOf`. So "the queue is empty" does not mean "everything has been applied". That gap is why the tests fall back on `QTest::qWait`.

I'll keep a counter, `unfinished_`, guarded by `mutex_`. It goes up in `enqueue`, and only when the job is accepted, so a stopped pool never counts it. It goes down inside the handed-back lambda on the pool's thread, before the guard and `stopped()` check. That way a result dropped because its guard died or the pool stopped still counts as done. `idle()` is then just `unfinished_ == 0`.

One thing still needs a look. This only balances if every job ends by calling `handBack` exactly once. I should check that the label binding, the side-panel switch and the statistics jobs each do that. Otherwise `idle()` could stay false for good.

`MainWindow` gets `workersIdle()`, which passes `idle()` through. The side-panel test then waits on that instead of sleeping.